The two template writers promise "a negative FPMATCH_WRITE_* code" on failure, yet callers have no named codes to compare against and no word on what each failure means. Nor do they know exactly what gets written: how the mask is reduced, what happens to singular points, which coordinate ranges each format takes, or whether out-of-range values are clamped or refused. People building templates need the public header to define every refusal code and to describe both output layouts exactly, so they can check and trust their results without reading the implementation.

Today the header tells callers that WriteNativeTemplate returns the bytes written or a negative FPMATCH_WRITE_* code, and that nothing which does not fit is wrapped. It says WriteShortTemplate returns 512 or a negative code. No code values are spelled out, so any caller testing for a particular failure has to hard-code numbers it cannot see.

I will define one constant per refusal with fixed values from -1 to -7: a NULL input, a buffer that is too small, a bad count, position, angle or type, and a bad singular point. Plain defines fit here because both functions return int32_t. An enum would leave that return type as it is and would not give callers anything more. I also state that `out` is never touched on any refusal. Callers can then reuse a buffer after a failure without worrying about partial writes.

The layout comments need to be exact, because several behaviours would surprise a reader. Minutiae in the native format allow x from -256 to 255 and y from 0 to 511. The short format treats x as unsigned, 0 to 511. Quality above 15 is clamped to 15, not refused. That is the one deliberate exception to "never wrapped", so I say it outright. An angle of 360 is stored as 360, within 0..511. The count may run from 1 to 50, but the decoder reads only the first 25. In the mask, a 16 x 16 square counts as background only when all four of its cells do, and the outer ring of cells has no bit. Singular points 0 and 1 are halved, which drops the low bit of odd coordinates, and the third point is not written at all. The native return value is 56 + 4 * minutiaCount. The short template starts with bytes 03 01, places the minutiae from byte 56 and zero-fills the rest up to byte 511.

The implementation still needs a look to make sure it returns exactly these values and actually enforces each bound. Tests should cover each code at its boundaries, such as count 0, 1, 50 and 51, x of -257 and 255, and angle 511 and 512. They should check that `out` is byte-for-byte unchanged after every refusal, that quality 16 comes out as 15, and that the returned lengths and fixed header bytes are correct.